On the leads-comparison page, after a result is shown, the lead lists that drop down under the card buttons open over the result's line of counts. They are hidden behind it and do not get the clicks. The lists also show each card's suit symbol past the list's right edge, so two cards of the same rank look the same. The lists should show on top, take the clicks, and show both rank and suit.

In Fenetre::entames each lead list is an Fl_Select_Browser placed under its card button. Later, res_compentames builds the result group bres inside gentames. That makes bres a later child than the lists, so FLTK draws it over them and offers it events first. I want the lists to be re-added to gentames after bres->end() and before gentames->end(). Fl_Group::add on an existing child moves it to the end, which puts the lists back on top. I skip null entries in page.listes. Each line is the rank, a tab, then the suit. With no column widths the tab pushes the suit past the list's width, so I give the list columns of {20, 0}.

The test goes at the end of the existing played-cards scenario. For every BoutonSelect in gentames it takes the list from user_data(). It checks that the list's parent is gentames and that its find() index is greater than that of bres. It also checks that the first column width is positive.